Making a backup of a file fails when the file is larger than the size cap used for ordinary reads, because the whole file is loaded into memory first. Backups should work for files of any size without a matching memory cost, and should refuse cleanly (not hang) when the name is not a regular file. Separately, the stamp recorded after a bounded read is taken from the name, not from the file actually read, so a file replaced during the read can be stamped as the new version. The stamp should describe the exact file whose bytes were read.

Today backupFile calls readSmallFile with a cap of MAX_PATH_FILE_BYTES * 4, so anything larger is rejected before a backup is attempted. It then stats the file by name to get the mode, falling back to 0666 if that fails, and tries .bak, .bak2 and so on, handing the whole text to createSynced. The same name-based lookup appears in readBoundedFile: it opens a descriptor, reads through it, but takes its stamp with stampOf(filename). If someone renames a new file into place between the open and that call, the stamp belongs to a file whose bytes were never read.

For the backup, I open the source once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor. O_NONBLOCK keeps a FIFO from blocking the open, and the S_ISREG check then rejects it, along with directories and devices. The mode comes from the same fstat, so the name is never looked up twice. I create the backup myself with O_CREAT | O_EXCL, going past EEXIST up to k < 1000 and stopping on any other error. Then I copy through a 64 KiB stack buffer using read and writeAll, retrying on EINTR. I could have streamed inside createSynced, but it takes a complete string, and a short loop here is simpler than widening its interface. For readBoundedFile I add stampOfOpenFile(fd), which calls fstat and reuses stampFromStat, and declare it in the header beside stampOf.

On failure the partial backup must not stay behind looking like a good copy, so I unlink it. I still fsync and close the output either way, and the result depends on both succeeding. On success I sync the directory, as before. When every name up to .bak999 is taken, the message now becomes the last name tried plus the EEXIST text, not the old "no free backup name". I need to check whether any caller or test matches that wording. The errno I save for the message is captured right after the copy loop. Whether it gives a meaningful message when only the fsync or close fails still needs a look.

Tests should cover these cases:
- Backing up a file larger than the old cap succeeds and matches byte for byte.
- A FIFO or a directory fails promptly with "not a regular file".
- An existing .bak leads to .bak2.
- The backup carries the source's permission bits, with owner read and write added.
- For readBoundedFile, a file swapped by rename during the read yields a stamp that matches the bytes actually returned.